A conversion run that saves many projects into the same folder scans that folder for temporary files left by killed saves before every single replace. In multiple mode, with many .krp files plus the workspace in one folder, that means reading the folder again for each project. The cleanup should happen once per folder per run, before the run's first save there, and still leave nothing stale behind.

Right now, going by the text-file tests, the next replace in a folder is what removes the named temporary file of a killed writer. So every .krp and the workspace save each trigger a directory read, and a big multi-project folder gets read once per project. I want the clearing taken out of the per-file replace and given to the run. The platform layer gets a separate entry point that clears the folder a system path lies in. It maps the path to a host path, takes the part before the last slash (or "/" at the root) and does nothing while file writes are off. The replace path probably has to stop clearing on its own, and I still need to check that. In ConversionDriver I keep a set of folders already cleared. The key is the lower-cased parent directory, so the same folder written with different case counts once. A small helper clears the folder only when inserting that key is new. I call it in convertStages and writeWorkspace just before the write, and only when runFiles_.conflict reports no clash, because a clash means nothing gets saved there.

The includes need platform/CodePage.h, probably for toLowerText, and platform/TextFile.h. The existing test should call the clearing function directly instead of doing a replace. It should check that the killed writer's file goes away while files of live processes, foreign names, symlinks and another user's files stay. Since no replace happens, no w.krs.bak appears.